When a test reads rows from a program copy's database and the statement is rejected, the helper quietly returns a single row holding "error: " and the engine's message. A test can then compare against that row and carry on or fail confusingly. A refused statement should end the test at once with the engine's message, the way the test database helper already behaves, and both should share one way of reading rows.

ProgramCopy::rows opens its own connection to the copy's database, applies the key, and then prepares and steps the statement itself. If sqlite3_prepare_v2 fails, it puts one row of "error: " plus sqlite3_errmsg into the result, and the loop is skipped because stmt is null. TestDatabase::rows holds an almost identical loop, but it calls qFatal on a failed prepare. So the two readers disagree on errors, and the copy's way lets a typo in a query look like data. I'll move the loop out of TestDatabase::rows into a free function, fetchRows(sqlite3*, const QString&), declared in the fixture header. TestDatabase::rows becomes a one-liner that calls it, and ProgramCopy::rows calls it between open and close.

ProgramCopy::rows takes a const char*, so I convert with QString::fromUtf8. fetchRows then turns it back into UTF-8 with an explicit length. The doc comment on ProgramCopy::rows has to drop its sentence about the "error: " row. Any test that checked for that row probably needs a look. It's worth checking that a good query still returns each value as text and that a malformed one aborts with the engine's message.